The saturation effect recomputes its tone filter cutoffs, including a pow call, on every processed block, even when the tone isn't changing. The cutoff also steps at whatever block size the host uses, so tone sweeps sound different from one host to another. The tone filters should be retuned only while the tone is actually moving, and then on the shared control grid that the other effects follow. A device waking from sleep should pick up the current tone immediately.

Right now `Saturation::process` calls `computeGains`, and unless it returns early, it computes `toneHz` from `toneLowestHz * pow(10, tone.getCurrent())`. It then calls `setCutoff` on every filter in `toneFilters` with the oversampled rate. That happens once per host block, so the retune rate depends on buffer size, and the work is repeated even when the tone smoother is settled. The tape echo and AM radio are moving to a pattern where `process` takes a `samplesToTick` count and hands `runOnControlGrid` a tune callback plus a piece callback. I'll do the same here. I'll split the body into `processPiece`, move the cutoff work into `tuneTone`, and record the tone it tuned to in `tunedTone`.

`tunedTone` uses -1 as a "needs tuning" sentinel. That works because the tone value feeds an exponent and is probably never negative, but that should be checked. `reset` sets the sentinel, and so does the skip/sleep path, since the smoothers jump there and the filters would otherwise hold a stale cutoff. The first block after waking tunes at once. After that, retuning happens only while `tone.isRamping()` or the tuned value differs from the current one, which catches a jump that didn't ramp. The stray blank line that ends up after the sleep comment is harmless.

Tests should check three things. Retuning lands on tick boundaries no matter how the block is split. A settled tone produces the same output with no per-block retune. And after sleep and wake, the first samples use the current tone.